When a drive is probed, callers only get the service's summary text and an overall pass/fail. The per-check findings in the reply are thrown away. The UI needs those items, each with its level, check and message, so it can show the user what exactly went wrong. Existing callers should keep working unchanged.

Right now RequestProbe sends a "probe" request with the mount and waits on the call with kProbeTimeoutMs. It then keeps only reply["summary"] as a string and reply["report"]["ok"] as a bool. The rest of the report, its "items", never leaves the function. Any caller that wants to list the individual checks has nothing to work from. I could add a separate request or a parsed struct. The simplest step is an optional out-parameter, a vx::json::Value pointer that defaults to nullptr, which receives reply["report"] whole. Every existing call site compiles untouched, and the report's shape stays the service's to define. I'll document in the header that its items carry "level", "check" and "message".

The edge cases are small. When the pointer is null nothing is written. When the call fails we return false before touching it, so callers must not read it in that case. I still need to check which UI caller should pass it and render the items. A test should confirm that a probe reply's report arrives intact, and that summary and reportOk are unchanged when no pointer is passed.